Asking for a cue sheet can fail only after the whole join has run, or it can quietly write a broken sheet. This happens when there are more inputs than a sheet's two-digit track numbers allow, or when the output's name cannot go on a FILE line. The CLI should refuse such a request up front, with a clear message.

Today the cue-sheet header only declares the function that builds the sheet. OutputMetadata::CueSheet works out the output's name inline, relative to the cue file's folder, so nothing outside it can ask what the sheet will call the output or whether that name can be written. I want the pre-join check in the CLI, CueRefusal, to share that logic rather than copy it. So I am moving the relative-name computation into a header function, CueFileName, and having OutputMetadata call it. Beside it go a predicate, CueCanName, and a constant, kMaxCueTracks, set to 99 because track numbers have two digits.

CueCanName has to reject a double quote, a line feed or a carriage return, since a FILE line has no escape for any of them. It also has to reject names that are not valid UTF-16, because those cannot become UTF-8. CueRefusal compares options.inputs.size() against the cap with a strict greater-than, so exactly 99 inputs still passes. Tests should pin that boundary at 99 and 100. They should also cover a name with a quote or a newline, and check that the relative name is right when the cue sheet and the output sit in different folders.